In this test file, the `using testing::` declarations near the top are no longer in alphabetical order. Six of them (OpenWithAction, PageObject, UseFile, UsePageMode, UseTextOnPage and UseViewerPreferences) sit as a block ahead of the rest. The list should be sorted again so readers can scan it quickly and later additions merge cleanly.

The list of `using testing::` declarations begins in order with BindUpdateTarget and ContinueOutputAfter. After those come OpenWithAction, PageObject, UseFile, UsePageMode, UseTextOnPage and UseViewerPreferences, which were probably appended as one group. Then the list goes back to EndAsCatalogEdit and continues through WriterFixture. I plan to move each of the six to its alphabetical place. OpenWithAction goes between ListRawPages and OpenWritten. The other five go between OpenWritten and WriterFixture. Other test files are being sorted the same way, both their `using` lists and their includes, so this keeps them consistent.

I will not add, drop or rename any declaration, so nothing that depends on these names changes. I should check that no name is duplicated and that the sort is plain lexicographic, with "OpenWithAction" before "OpenWritten" because 'i' comes before 'r'. No test needs changing. The file only has to build exactly as before.